The serviceability material setup (partial factors 1.0, fcd 25.5, steel 500/525) is copied by hand into the tightness, stress and crack test fixtures. The copies have already drifted, so the checks can be tested against slightly different materials. The tightness tests should use the same single, shared serviceability setup as the others.

Today the Dicht fixture's SetUp calls Fill_Materialsatz with Norm::EN_Deutschland, 30 and 2.9. It then overwrites gamma_c and gamma_s with 1.0, sets fcd, eps_c2, eps_c2u and n on beton[0], and sets fyd, ftd and eps_su on both steel entries. Spannung has the same lines. The crack tests have their own local Gebrauch helper, which also sets eps_grenz = 2.5, and the two fixtures do not. That drift is the problem. I'm replacing all three with one Fill_Materialsatz_Gebrauch(m, norm) and deleting the local helper. This matches the production side, where the tightness, stress and crack checks now share their first-reinforcement and edge-raising steps.

For Dicht, SetUp becomes a single call with EN_Deutschland. The norm stays a parameter because Spannung uses EN_Empfehlung. The shared function probably sets eps_grenz like the old crack helper did. I still need to check whether that value affects the tightness calculation. The existing Wand expectations (x_min, As) should pass unchanged, and that is what pins down the behaviour.